The Lyra chart end-to-end test only checks that some constellation-name and grid annotations are recorded. It never checks that an annotation's recorded position matches where its text is drawn. A label whose reported point sits somewhere else on the chart would still pass. The test should confirm that the first constellation name is "LYRA" and that each first label really lies where it says it does.

The test currently asserts only that out_.objects.counts for kLabelKindConstellationNames and kLabelKindGrid are above zero. That proves annotations are recorded, but not that their coordinates mean anything. I want to tie each annotation to the pixels it claims. Sampling one exact colour at the point is fragile: label text is thin, antialiased, and drawn over grid and boundary lines. Instead I replay the same chart into a second 800×600 DibCanvas with ChartPaintArgs.objects set to nullptr, which presumably suppresses the label text. Then I count the pixels that differ from the annotated canvas in a window of ±40 in x and ±30 in y around each annotation's point. The differences should come from the label itself. I require more than 15, a threshold loose enough to survive font rendering.

For each kind I fetch object 0 with GetChartObject, assert it returns 1, and check the name is "LYRA" for constellation names. I clamp the window to the canvas so a label near an edge doesn't read out of bounds. SCOPED_TRACE on the kind, plus streaming the name into the failure message, makes a failure easy to place. Still to check: whether a null objects pointer actually drops only the text and leaves the rest of the rendering identical, since otherwise the comparison picks up unrelated differences.